An upload always touches the desktop's pointer speed and wheel scroll lines. When the desktop cannot read a setting, that setting is skipped silently. A script using the upload command has no way to leave the desktop alone. What is wanted is an upload command option `--no-desktop` that leaves both settings untouched. Anything that cannot be applied should be reported to the user, but only once, not on every Apply.

Today UploadContext holds a PointerSettings reference, so every upload needs a pointer backend. In Run, each setting is read first: if MouseSpeed() or WheelScrollLines() fails, the set is skipped with no notice, and a failed set only shows up as a false flag in the summary. I'll make the context carry a nullable pointer, where null means the desktop is left alone. The CLI then passes null under the flag, and the app seams can do the same when a test supplies its own clock. The per-setting logic moves into a private ApplyPointerSettings. It keeps the rule that an unreadable setting is not written, but each failed read or set adds a line to a warning.

A desktop without wheel lines would repeat the same warning on every Apply. So the Uploader keeps a set of notices it has already shown, guarded by the upload's write lock, and shows only new ones. Besides these lines, the mouse speed now takes a SliderMapping, and the wheel lines go through a mapping function. Slider value 0 maps to 3 wheel lines. Tests should pin down the speed and line pairs for each slider value, no notices when everything applies, and a missing wheel setting that warns exactly once while the speed is still set.